When the service cannot create its settings folder, nobody learns of it, and the start simply carries on. Errors and warnings also stay invisible whenever logging is turned off. The failure should be reported, and errors and warnings should always reach stderr, so that problems are seen even with "loggingon" off. Startup should still go ahead.

Today writelog sends "info", "error" and "warn" to Logger only while "loggingon" is "1", and any other type, in any other letter case, is dropped. When logging is off, an error is never reported anywhere. The header's failure notes say that an unreadable or untrusted settings file raises out of loadallini and that a failed deletion is counted. They say nothing about the settings folder. From the complaint, a folder that cannot be created probably goes unreported, but I still need to check how startup handles that today. I don't want to throw for this case. That would stop Onstart, and the service can keep running without the folder, so I'll report it and let the start continue.

I'll write "error" and "warn" to stderr before the "loggingon" check, so they go out whatever the setting is. "info" stays behind the flag, and the case-sensitive drop of other types stays as it is. I'll make the folder failure an event-log error so it reaches stderr through the same path. Then I'll update both header comments. Tests should confirm that "error" and "warn" reach stderr with "loggingon" set to "0", that "info" does not, that "Error" in mixed case is still dropped, and that a folder which can't be created still lets Onstart finish.